The decoder sync logic works, but it is harder to read than it should be. The entry point that takes each access unit is defined before the helpers it calls. The helper for starting at a recovery point both decides whether a start is possible and performs the start, and it returns a whole verdict. The helper names describe what is done ("drop …") rather than the situation that arose. I want the per-unit flow to read top to bottom in one place, with each case named for what happened. Behaviour must stay exactly the same: same verdicts, counters, requests and recovery-start flag.

Today `push` walks the NAL units once and caches the parameter sets. It then branches to three helpers. `drop_sliceless` handles a unit with no slice. `drop_unprimed` handles a key picture whose sets are unknown. `start_at_recovery` handles a bare recovery point while waiting. The first two are plain verdict producers, and I mostly want to rename them so the name says the situation rather than the action: `no_picture` and `sets_missing`. Their bodies stay as they are. The comment on the second one loses the clause that the new header comment now carries.

The real knot is `start_at_recovery`. `push` checks `config_.start_at_recovery`, `au.recovery` and the sets condition itself. It then calls a helper that works out the prefix, sets `recovery_start_`, bumps `counters_.starts_at_recovery`, calls `start()` and builds the verdict through `pass_on`. It returns an empty optional when the PPS the slice names is unknown. So the start sequence is split across two places, and the key-picture start next to it in `push` looks different from the recovery start. I want the helper, `recovery_start`, to answer one question only: can we start here, and with which prefix? `push` then does the flag, counter, `start()` and `pass_on` itself, mirroring the key-picture branch.

That answer has three outcomes. It cannot start here. It can start and needs no prefix, because the unit carries its own sets. It can start behind a given prefix. A nested optional of a byte vector expresses that without a new type. The outer value being absent means fall through to the drop. An engaged outer with an empty inner means `pass_on` gets no prefix. I could use a small struct or a bool with an out parameter, but those add names for one call site. The nested optional matches how `pass_on` already takes its prefix, so `std::move(*prefix)` passes straight through. I do need a header comment that spells out the two levels.

The edge cases have to come out identical. When the unit carries sets, the prefix stays empty, as before. When the slice cannot be parsed, or has no `pic_parameter_set_id`, the prefix is `sets_.all()`. That is engaged, because the guard already required it whenever the unit carries no sets. When the PPS is known, the prefix comes from `sets_.for_pps`. When it is unknown, the outer value is absent, and `push` continues to mark `unfed_` if the sets changed, then `drop()`, then possibly `request()` for an incomplete unit when `start_lost()`. Moving the config and recovery-flag guard into the helper keeps the order of evaluation. The slice is still parsed only after the guard passes.

Beyond that I want `push` placed after its helpers. I also want `follow_recovery` moved ahead of `track`, which calls it, and the header declarations reordered to match. The header comments for the renamed helpers change with them. Nothing outside this class should call these private members, but I will build to make sure no stale name is left.

The existing tests should pass untouched, since no behaviour changes. Tests worth pinning down cover each recovery-start path:
- a recovery unit carrying its own sets starts with no prefix;
- a bare one naming a known PPS gets just that set's prefix;
- a bare one with an unreadable slice gets all sets;
- a bare one naming an unknown PPS is dropped and does not increment `starts_at_recovery`.

Each successful start should also check the counter and that a later key picture clears the recovery-start state.